The report file reader accepts inputs that it should reject with a clear message. A file with no columns is taken as valid and yields a balance with headings and signatures but no accounts. Numbers such as "nan", "inf" or "1e9" can slip past the range checks. A line with an unclosed quote is silently misread. Pointing the reader at a pipe or at a link to an endless device makes it block or read forever, and an oversized file is loaded whole. Each of these cases should fail early, naming the file and, where it applies, the line.

Right now leerArchivoInforme checks that the path exists, opens it with QFile and calls readAll. A FIFO blocks the open until a writer shows up. A symlink to /dev/zero never reaches EOF, so memory keeps growing. Real report files are a few hundred bytes, so I'll use QFileInfo to reject anything that isn't a regular file and anything larger than 1 MiB. The file can still grow between the stat and the read, so I'll replace readAll with read(kTamanoMaximo + 1) and treat a result that long as too big. The messages should have the form "Archivo de informe <ruta>: <motivo>". A small lambda builds that text, which keeps these cases separate from the existing "No existe" and "No se puede leer" wording.

In Lector::numero the check `n < minimo || n > maximo` lets NaN through, because every comparison with NaN is false. Infinity is probably rejected already by the maximum, but an explicit std::isfinite test makes both cases fail the same way. "1e9" parses fine and already fails the upper bound. A test should pin down that the message for it names the 0.1 and 20 limits.

The quote problem comes from QProcess::splitCommand. It doesn't report an unbalanced quote; it just swallows the rest of the line into one token. I'll run the check on the text after sinComentario, so a '#' inside the open quote has already been cut off as a comment, and count the '"' characters. An odd count gets "faltan las comillas de cierre". That rules out escaped quotes inside values. As far as I know the format doesn't use them, but I'll check the built-in report files to be sure.

The missing-column check goes at the end of parsing, after the empty-file check, so an empty file still reports as empty. Since it runs after the loop, the line number in the message will be whatever linea_ ended on, which for a two-line file is line 2. I'll confirm that against the expected text.

Tests belong in MotorInforme.FallasDicenLaCausa, whose escribir helper needs to accept a QByteArray so it can write a 1 MiB body. The new cases are: a file with papel but no columna, letra with "nan", margenes with "inf", a column width of 1e9, a title with an unclosed quote that also holds a '#', a mkfifo pipe, a link to /dev/zero (QFileInfo follows the link and sees a device, not a file), and "informe 1\n" followed by 1 MiB of '#' characters. Each case should check the message and that no PDF was written.